The status line in the main form strips a trailing "/" from the program's folder with its own inline copy of the rule that the command code already uses. The two copies can drift apart. Messages and the status line should always show the folder the same way, without its final "/" but with the root kept as "/".

The commands file has a file-local FolderOf that drops one trailing '/' when the string is longer than one character, so "/" stays "/". TForm3::ShowStatus repeats the same ternary by hand before passing the folder to Controls::ShowStatus. I want one definition. The simplest fix is to expose FolderOf from the Commands namespace, declare it in the header next to FormatSize with a comment on the root case, and have ShowStatus call Commands::FolderOf(dir). I'd rather not copy the helper into the form or move it into Controls, because the rule is about how command messages show the folder, and the form already uses Commands.

I also move the definition below RunCommand, next to FormatSize, so the exported helpers sit together. That is only layout. It is safe only if nothing above that point in the file calls FolderOf, because then it would need a declaration, and I still need to check this. Behaviour stays the same. Tests should pin "/" staying "/", "/a/b/" becoming "/a/b", and a path without a trailing slash staying unchanged. An empty string should also come back unchanged. Only one slash is removed, so "/a//" becomes "/a/".